Creating and dropping Version objects in a tight loop, such as parsing many version strings and then comparing or discarding them, is slower than it needs to be. Each object costs a round trip through the Python object allocator when it is made and again when it is freed, and for these small, short-lived objects that round trip is a noticeable share of their total cost. Construction and destruction of Versions in such loops should get cheaper. Behaviour must not change, and no memory should be left held once the module is torn down.

Today `wrap` gets each VersionObject's memory from `PyObject_Malloc(sizeof(VersionObject))` without clearing it, since every field is set afterwards. `version_dealloc` frees any heap text, hands the block straight back with `PyObject_Free`, and then drops the type reference. Versions are usually made and dropped in a loop, so that allocator round trip is repeated on every object. It is a fixed cost that does not depend on the version string.

I plan to keep a small stack of freed blocks at file scope, capped at 32 entries. `wrap` pops a block from it when one is there and falls back to `PyObject_Malloc` otherwise. `version_dealloc` pushes the block while there is room and calls `PyObject_Free` once the stack is full. Every block is exactly `sizeof(VersionObject)` and every field is written in `wrap` anyway, so a reused block needs no clearing. Heap text is still freed in dealloc, so no spare block keeps a string alive. The class is not tracked by the collector, so nothing else needs resetting. The stack is guarded by the interpreter's lock, because only code that already holds it touches Versions. Keeping the cap small means idle memory stays bounded.

The blocks held by the stack have to be handed back at teardown. I will add `forget_spare_versions`, declare it in the header, and call it from the module's `free_module` next to `forget_purls`. Tests should cover a loop that creates and drops many Versions (more than 32, so the cap is reached) and check that values and comparisons stay correct. They should also check that long strings on the heap path still work after a block is reused, and that unloading the module runs cleanly.